When a personality reads the wire's clock while handling a byte, it gets the moment the engine thread got around to that byte, not the moment it arrived. A held-up thread stretches busy-erase or key-press timings. Replies are timed from the arrival, so the two disagree. The personality's now should be the byte's arrival time.

Right now Impl::NowUs, which is the Wire override personalities call, returns MonotonicNs() minus startNs. Outgoing replies are paced from a send base. Judging by the neighbouring ToolBaud logic, that base probably pins to the byte's arrival while on the engine thread. So if OnByte sleeps on 'A', the next byte 'B' reads a clock 30 ms later even though it arrived one byte-time after 'A'. I'll have Impl::NowUs compute from SendBase() instead. I expect SendBase() to give the arrival instant inside OnByte and plain monotonic time elsewhere, but I still need to confirm that.

The public Engine::NowUs currently forwards to impl_->NowUs. If it kept doing that, callers outside the engine thread would pick up this new meaning, and that depends on SendBase's off-thread behaviour. So I'll have Engine::NowUs compute MonotonicNs() minus startNs directly, which keeps it as wall-clock time. The Wire doc comment needs to describe both cases. A test should check that the values seen in OnByte equal the transcript's timeUs for each byte, and that two back-to-back bytes differ by under 1000 µs despite a 30 ms sleep.